The player's OpenGL context should be transparent from the moment it is created. If it starts opaque and is switched to transparent only afterwards, the window can briefly show an opaque surface. The test should confirm the context is never made opaque, so this cannot quietly regress.

Today the player test checks that the renderer and the GL context exist, and that `cgl_ctx` matches `CGLContextObj()`. It says nothing about surface opacity. The controller probably creates its context with the default opacity and then clears it through `setValues`. The headless backend now receives the requested opacity at creation and remembers it. `HeadlessGLContext` reports both `wasMadeOpaque()` and `isSurfaceOpaque()`, and `NSOpenGLContext::initWithFormat` has an overload that takes the opacity. The controller should pass 0 through that overload rather than patching the value afterwards, which probably still needs changing.

In the test I reach the backend object by calling `dynamic_cast` on `_glContext->platformContext()` to `appkit::headless::HeadlessGLContext`. I assert the result is not null so the checks cannot pass vacuously. I then check both flags. `wasMadeOpaque()` catches a context created opaque and cleared later. `isSurfaceOpaque()` catches a later change back to opaque.